When several users share a data folder that all of them may write, the species list file ends up writable only by whoever first created it. This happens when that user runs under a strict umask, because a new file gets rw-r--r-- and a file being replaced keeps its old permissions. Every other user's attempt to add or retire a species then fails. The list, like its lock file, should stay readable and writable by every user the folder lets write, whoever made it.

Today WriteFileAtomic writes to a temporary file, then calls fchmod with either the replaced file's own permission bits or 0644 for a new file, then renames it into place. A list first written by one user is never group- or other-writable, so the next user who may write the folder still can't change it. The lock-file code already solves the same problem: LockFileMode adds the group's and others' read and write bits wherever the folder grants write. I'll move that computation next to WriteFileAtomic under the name FolderWritersMode, declare it in the header, and use it in WidenToFolderWriters in place of LockFileMode. I'll also give WriteFileAtomic an optional `sharedWithFolderWriters` flag that defaults to false. When the flag is set and stat of the folder succeeds, those bits are OR-ed into the mode before fchmod.

Making it opt-in keeps every other settings file as it is; only ChangeSpeciesFile passes true, through WriteSettingsFile. If stat of the folder fails, the old mode stays. Because the file is freshly written and renamed each time, its writer owns it, so the widening doesn't depend on who made the old file. The shared-folder test should start both from no list and from a narrow list owned by another user. It should check that each user under umask 077 can add and retire names, and that the list ends up with folder-writer permissions.